The installation record accepts any absolute path ending in .lnk as a shortcut to delete on removal, including network and device paths and any file name. It should accept only the shortcut the setup itself writes. The record also cannot list folders the setup created above the destination, so removal leaves them behind. An interrupted run leaves nothing from which it could be rolled back or finished. When a second installation keeps a file the first one wrote, merging the two records forgets that the first installation wrote it. All four should be fixed.

Today `FormatInstallRecord` and `ParseInstallRecord` check a shortcut line with `IsSafeAbsolutePath` and `EndsWithLnk`. That lets through any absolute path ending in .lnk, on any share and under any name. Removal deletes whatever shortcut lines the record lists, and it may run elevated. So the record should describe exactly what the setup writes: Tandrel.lnk directly inside a folder named Programs or SendTo, on a drive-letter path. I will replace the suffix test with one predicate, `IsShortcutPath`. It requires an absolute path with a colon at position 1, ends with "\Tandrel.lnk" compared ignoring ASCII case, and requires the folder just before the name to be Programs or SendTo. A UNC path, a "\\?\" or "\\.\" path, a Desktop folder, another file name or a deeper folder all fail. The sample test has to move its SendTo shortcut from a share to a D: drive.

Removal should also take away folders the setup created above the destination, such as C:\Apps when installing into C:\Apps\Tandrel. I am adding a Parents list with a "parent" line. It must be checked against the destination, so `IsParentOf` requires an absolute path longer than three characters, which rules out "C:\". The destination must be strictly longer, have a backslash right after the prefix, and match the prefix ignoring case. That refuses the destination itself, an unrelated folder, and a mere textual prefix like "C:\Program". The parse loop handles lines in any order and the destination comes second, so the check can always see the destination.

For interrupted runs I want a journal beside the record with the same line shape: the heading, the destination, the steps in order, a single "done N", and an optional final "commit". Copying the parse loop would duplicate the size limit, the line-count limit, the heading check and the destination handling. Instead I will lift the loop into a `ReadLines` template. It takes the expected heading and a callback that receives the line number, keyword, rest and destination, and the record and the journal each supply their own callback. Steps come from a keyword table. Two-name steps use ">" as the separator, since it cannot appear in a name. An entry step takes "machine" or "user" plus the earlier path, or "-" when there was none. Parent and shortcut steps reuse the same predicates as the record, so a journal cannot name more than a record can.

The journal's ordering rules need care. A step after the "done" line is refused, and so is a second "done". A count larger than the number of steps is refused. "commit" is refused unless "done" has been read, equals the step count, and has nothing after it, and any line after "commit" is refused. A journal with no "done" line is refused as well. `FormatInstallJournal` reparses its own output, as `FormatInstallRecord` already does, so a bad journal is never written.

The merge rule is wrong for kept files. `saidByNewer` counts a name the newer record kept, so a file the first installation wrote drops out of Files and appears only as the user's. Removal then leaves it even if it never changed. The newer record should decide only for names it wrote. A name it merely kept stays in Files when the older record wrote it, and otherwise joins Kept once, through `AddNameOnce`. Parents merge the same way shortcuts do.

The header needs the Parents field, the step enum, the journal struct and the heading constants. The installer and uninstaller probably need to write and replay the journal, and that still needs a look. Tests should cover each refused shortcut and parent shape and a round trip with Parents. They should also cover a merge where the second run keeps sites.ini and it stays the first run's file, plus journal round trips and the refusal of each ordering violation.